The neck picture tests make the wrong claims. FretWiresLieBetweenTheMarkerColumns expects a fret wire at position 0, but the nut sits there and the gap row over it reads as wood. TheNutsLieUnderTheOpenStringMarkers samples the fifth string's nut below the string rather than above it. Both tests should describe the picture as it is drawn.

The wire test loops from position 0 to MaxFret and checks for metal or bone at FretWireX(position) on the gap row between strings 1 and 2. The nut test in NeckPictureScales expects wood at FretWireX(0) on that same kind of row, because the open-string nut sits under the open marker instead. So the two tests contradict each other at position 0, and it is the wire test that is wrong. I start its loop at 1 and add a comment that the nut is under position 0. The space check is already guarded by position > 0, so it keeps working unchanged. The inlay exception at 12 also stays.

For the fifth string, the nut check currently samples StringCentreY(5) + 2.5, which lies below the string. Under the shifted open marker the nut probably reaches only the string and the area above it. I sample StringCentreY(5) - 2 instead and keep the x at the marker's centre. This check runs at every scale, so the offset has to stay inside the nut drawn at the smallest scale. That needs a look against the drawing code.